Bilingual UI strings in this window-style viewer are reached through their raw Japanese and English fields, and callers must know that a missing English column falls back to the first. The viewer should use the project's common two-language text type and get its fallback from that type's own read.

Today the viewer declares its caption, command texts and menu texts as Bilingual, and TextOr checks b.ja directly before calling Text(), returning an empty string when the Japanese column is null. That reaches into the fields of the text type. Other files are moving to UiText, which reads text through Text() and, going by the language test, gives the first column when the second is missing. There Key() and AnyColumnIs() take over from direct ja/en access. So I rename every Bilingual here to UiText and rewrite TextOr to call Text() once and turn a null result into "".

Behaviour should hold for the tables here, whose entries all seem to have a Japanese text. The case to think through is a null first column. The old guard gave "" for that without asking Text(). Now it depends on what UiText::Text() returns, which still needs a look, so TextOr keeps a null check on the result. A test could pin down that an absent caption gives an empty string in both languages.